Several places in the posting book code prepare SQLite statements by hand and finalize them by hand, each one slightly differently. Some prepare two statements and finalize both in a shared cleanup. Others put the finalize after a scoped block. ReadRuns is handed its error value up front. This is verbose, and it is easy to leak a statement or finalize it too early when an early return is added later. The statements should be cleaned up automatically on every path, and each function should read as a straight line of checks. Behaviour and error reporting should stay the same.

Today every function that runs an ad hoc statement declares a raw sqlite3_stmt pointer and calls sqlite3_prepare_v2 on it. It wraps the work in an if or a braced block and calls sqlite3_finalize at the end. ReadInteger and QuickCheck thread a single rc through nested ifs so they can reach the one finalize. BeginRun prepares two statements in one condition and funnels both into a trailing pair of finalizes through a Status variable. ContinueRun, EndUnlisted, FinishRun, ReadRuns and ForEach prepare first, open a scope for the Use, and finalize after that scope closes. The ordering matters. Use resets and clears the statement when it goes, so it must die before the statement is finalized. The code gets this right by hand each time, but nothing enforces it.

I want ownership expressed in the type. I'll add a unique_ptr with a deleter that calls sqlite3_finalize, plus a small Prepare helper that returns it, null when preparation failed. That takes out every manual finalize and lets each failure be an early return. sqlite3_finalize accepts null, so a failed prepare needs no special handling. I considered a full RAII class with its own error state. A unique_ptr is enough, though, and the existing Use class keeps doing the binding and stepping. The helper ignores prepare's return code. Callers test for null instead and read the cause through sqlite3_errcode or store_->Error(), which presumably reads sqlite3_errmsg. That needs a look, but it is what the old failure paths already called.

The lifetime rule has to hold everywhere. A Use must end before its Statement. In ContinueRun, EndUnlisted and FinishRun I move the Statement declaration inside the existing braced block, ahead of the Use, so reverse destruction order finalizes after the Use is gone. In ReadRuns and ForEach the Statement sits at function scope and the Use is in an inner block, which also works. In BeginRun both Statements are declared before both Uses inside the lambda, so the Uses unwind first. I'll write the rule in the comment on the type.

There is one behaviour edge in ReadInteger and QuickCheck. Before, a failed prepare returned prepare's rc. Now it returns sqlite3_errcode(db), which should be the same code right after the failure. A step that yields something other than a row returns the step's rc, as before, including SQLITE_DONE. In BeginRun, a failure preparing the second statement now returns at once, still finalizing the first. Before, it built the same error through the done variable. The transaction wrapper sees the same failing Status either way.

ReadRuns currently takes the db and a precomputed Failure, and Counts and LatestRuns build that Failure from store_->Error() before anything has failed. That message reflects whatever the connection last said, not the real error. I'll make ReadRuns take the Store and call Error() at the moment of failure, for both the prepare and the step loop. That is a small real fix alongside the cleanup. It needs Store::Error to be callable on a const Store, which I should confirm. The memory header has to be included.

Tests should check that results are unchanged. BeginRun should still return the new run id. ContinueRun should reuse an unfinished run. EndUnlisted should count ended postings. FinishRun and Counts should agree, and LatestRuns should come back in ascending order. A test that forces a step failure in ReadRuns, for instance by querying a damaged book, should report the actual step error rather than an earlier stale message. QuickCheck on a damaged file should still yield the fault text with newlines flattened.